The drag-and-drop test helper that fakes a file manager dropping onto the input list lives inside one test file. Another test file now needs to drop a folder mid-command and check its behaviour, so the helper should be shared by every test that uses the harness.

Right now dragAndDrop sits in one test source, likely in an anonymous scope. It sends a QDragEnterEvent and then a QDropEvent to the centre of listView1's viewport. It reports acceptance only when both events are accepted and the drop action is not a move. The long-command tests are about to gain a Drop case that drops a slow folder tree through a SlowFolders system, and they need the same helper. Copying it would let the two drifting versions disagree about what "accepted" means, so I'm moving it into the shared harness header, next to Harness.

Since it lives in a header now, it has to be inline. The header also has to include QCoreApplication, QDropEvent, QMimeData and QTableView itself, because it can't rely on what the including test happens to pull in. The body stays the same, including the default CopyAction. The old file still needs a look: it must drop its own copy and include the header, or it won't compile. The existing drop tests passing unchanged is the check.